Every literal SQL statement is prepared from scratch on each run, which is slow for statements that repeat with different values. They should reuse one prepared form with the values bound, while a statement that fails still hands out no number.

Today the session prepares literal text exactly as written, so each distinct value gives the engine a new statement to parse. I am making literal statements run as their prepared shape, with the values bound exactly as the literals would read. An engine that cannot take a shape falls back to running the literal text, and on Postgres that attempt happens inside its own savepoint when a transaction is open. Shaping can be switched off so the benchmarks can measure both ways. Alongside this, the first use of the number generator comes down to four counted statements instead of five. I still need to confirm which statement goes away.

The NextNumbers test that injects a failure at each statement of a first use has to follow that count. If the loop kept going to 5, that failAt would never be reached, a number would be handed out, and the zero expectation would fail. So the loop should run from 1 to 4, and the comment should say four. The test must keep checking that a failure at any one of those statements returns 0 rather than a guessed number. Resetting the failure hook to 0 after each round stays as it is.